The integrator step code talks to linear analysis through an integrator-local analysis layer instead of the linear analysis module's own interface. This extra layer duplicates that interface and can drift from it. The step code should use the module directly, and the wrapper header should no longer be needed. Separately, the model-evaluation helper is exported as a C symbol, although only the integrators use it. It should become internal to the solver namespace. Jacobian-triggered linearizations and job clearing on convergence failure must behave exactly as they do now.

Today the step code includes integrators/vkr_analysis.h. During the corrector's Jacobian refresh in Step::correct, it asks vkr::analysis whether automatic analysis is active and whether the run is in full mode or has a Jacobian trigger at s.tn. It also checks that s.tn is not past the final time. If so, it interpolates the solution at s.tn into derivCopy with intdy and calls automaticTrigger. In convergenceFailure it calls automaticDropAfter(told). Each of these has a direct counterpart in linalg/vkr_linanalysis.h: ALA_IsActive, ALA_IsFullAnalysisMode, ALA_IsJacTriggerALinearization, ALA_GetFinalTime, ALA_TriggerALinearAnalysis and ALA_ClearJob_After_Time. The trigger call takes a leading 2 and a trailing null pointer. Those are probably the values the wrapper supplied itself, although the meaning of the 2 is unclear to me, so I use the same call form as the sibling integrator files. I keep the condition exactly as it is, including the negated greater-than on the final time, so that the boundary at the final time does not shift.

The second thread concerns evalfunc. It leaves the extern "C" block and moves into namespace vkr, next to interpolate, with its body unchanged. The unqualified call in Step::evaluate therefore has to become vkr::evalfunc. The sample-taking code calls evalfunc unqualified as well and needs the same qualification. I still need to check every other caller of evalfunc in the project.

A test should show several things. Jacobian-triggered linearizations still fire at the same times and are skipped beyond the final time. Jobs scheduled after told are still cleared after a convergence failure. With minimal discontinuity handling, a flag of 2 still becomes 3 when the model changes a state.